A sale made with many post-dated cheques gets slow, and it gets worse on a database server. Each cheque's instalment is collected as if it were the only one. So for every cheque the code reads the currency's decimals again, looks up the unit's cost centre again, resolves the ledger accounts again, and rewrites the instalment's cheque number and bank even when the sale has just stored them exactly as typed. Registering listed cheques in bulk has the same problem. Selling a unit or registering cheques should cost a small, near-fixed number of round trips however many cheques there are. The stored data must stay exactly the same.

Right now `collect` does all of its lookups itself. It rounds the amount through `MinorUnits::roundFor(m_db, ...)`, which probably queries the currency each time. It calls `unitCostCenter(unitId)` to get the cost centre. It builds a fresh `LedgerPosting`, which resolves accounts 1300 or 1100 again. It reads `payment_date` back from the payments row it has just inserted. For a cheque it always runs an `UPDATE installments SET cheque_number=?, bank_name=?`. When `sellUnit` loops over the schedule and `registerListedCheques` loops over its rows, every one of these repeats per cheque, even though the currencies and the accounts are the same across the whole loop, and in `sellUnit` the unit is too.

I want the loops to pass in what they already know, and `collect` to fall back to its own lookups when nothing is given. The `Collection` struct gains a `LedgerPosting*`, a `const MinorUnits*`, a `std::optional<QVariant>` cost centre and a `chequeNamed` flag. Each has a default, so all other callers of `collect` keep today's behaviour. I considered caching inside `collect` or on the model instead. I rejected it because a cache that outlives one sale could go stale if rates, accounts or cost centres change between calls. Scoping the shared objects to a single loop avoids that. The cost centre uses `std::optional` rather than a bare `QVariant`, because a null cost centre is a real answer and has to be told apart from "not given". `collect` keeps its own `LedgerPosting ownPosting` and binds a reference to whichever posting applies. If `how.date` is set, it is used as the paid-on date in place of the read-back.

Skipping the cheque-number update is the delicate part. It is only correct when the stored values already equal what the update would write, which is the trimmed cheque number and `SqlValue::textOrEmpty` of the trimmed bank. In `sellUnit` I set `chequeNamed` only when both the cheque number and the bank name are already trimmed. That rests on the sale's earlier instalment insert having stored them as typed; I still need to check that the insert writes the bank exactly as `textOrEmpty` would, empty bank included. In `registerListedCheques` the row comes straight from the database, so I also require a non-null `bank_name`. A null bank would otherwise be rewritten to whatever `textOrEmpty` produces, and I keep that rewrite.

The bulk path also needs `unit_id` in its SELECT, and a per-unit `QHash` of cost centres, because the listed cheques can span several units. On the `LedgerPosting` side, a `learnAccounts` step that resolves all unseen codes in one `IN` query will help the shared poster. It queries only when two or more codes are new; a single new code is still looked up on its own. The currency rates should load lazily as well.

The tests should cover a few cases. A sale with several cheques must produce identical payments, ledger entries, cost centres and instalment cheque and bank values whether or not the shared context is passed. A listed cheque with a padded number or a null bank must still be normalised by the update. Amounts in a currency with three decimals must round the same way through the shared `MinorUnits` as through `roundFor`.